The grid can show only text in its cells. It cannot put a bitmap, picture, icon or image-list image in a cell, or a button, progress bar, comment marker, rotated text, check box or radio group. It also cannot group rows under collapsible tree nodes. Users porting forms that rely on these need them. Each cell should carry at most one such item, owned by the grid and freed with the cell. Items should move with their cells through sorting and row changes. Check boxes and radio groups should honour read-only cells. Contracting and expanding nodes should hide and show the rows they hold.

Today the grid class has no way to hang a graphic or control on a cell. The base grid already offers the hooks: a per-cell property object that it frees through FreeCellProperties, and the virtuals NodeIndent and HasNodes for painting tree indents. The grid does not override any of them. The comment over the virtual operations already promises a slot order in which GetCellType and GetCellGraphic come first among the grid's own slots, ahead of validation. So the new virtuals have to be declared before everything else the grid adds, or that order breaks.

I plan to hang the TCellGraphic from grid/CellGraphic.h on the cell's property object instead of keeping a separate map keyed by column and row. The property object already travels with the cell when rows are sorted, inserted, hidden or moved. A coordinate-keyed map would have to be patched on every one of those operations. The catch is ownership. The graphic must go exactly when the property object goes, so I override FreeCellProperties to free it there too. All creation goes through one private MakeCellGraphic, and all freeing goes through FreeGraphic. That single path is also where nodeCount_ is kept. The obvious alternative, counting nodes by scanning column 0 each time HasNodes is asked, costs too much during painting. It would also miss nodes whose rows are hidden. That is why NodeAtReal looks in the hidden item as well as in the string grid.

The public surface follows one rule: Add variants take an object the caller keeps alive, and Create variants make one the graphic owns. Typed Remove helpers such as RemoveBitmap and RemoveRadio go through RemoveCellGraphic with the expected TCellType, so removing a bitmap never strips a check box. A query on a cell holding another kind returns false, null, -1 or ctEmpty rather than failing. The image kinds must do nothing while GridImages is unassigned. A bit button copies its glyph. Markers can sit on any cell, and a graphic holding nothing but markers should go when the markers are removed. Angles for rotated text are brought into 0 to 360, with 360 left as 360.

Merged cells matter for check boxes and radios. BaseGraphicOf looks at the base cell of the block, so clicking anywhere in a merged check box hits the same state. ToggleCheck and ToggleRadio ask GetCellReadOnly only when AskReadOnly is set, through CellEditable. A radio with a negative index takes its choice from the item equal to the cell text. ToggleRadio wraps around and does nothing with zero items. PushButton and ButtonRect take display columns, and ButtonRect returns where painting last placed the button, so painting has to record that.

Nodes take the most care. ContractNode, ExpandNode and SetNodeState take real rows, and the rest take display rows. A node spans Span rows, or with 0 up to the next node or the end, and never into the footer rows; NodeEnd computes this. Expanding must not reveal rows of inner nodes that are still contracted. GetNodeSpanType gives 0, 1 or 2 for drawing tree lines, and NodeAbove finds the owning node for NodeIndent. A multi-image list change repaints whatever cell its property object stands at then, not where it was added.

The implementations belong in DovAdizGraphics.cpp, DovAdizGraphicKinds.cpp, DovAdizCheckRadio.cpp and DovAdizNodes.cpp, and painting and click handling probably need to consult GetCellGraphic. Tests should pin down the following:
- NodeCount drops when a node row is deleted or its cell freed.
- Nested contract and expand keeps inner contracted rows hidden.
- Toggles are refused on read-only cells only with AskReadOnly.
- Radio toggling wraps, and a negative index matches the cell text.
- Angle normalisation works, including 360.
- Typed Remove calls leave graphics of other kinds untouched.
- Graphics follow their cells through a sort.